Some machines do their real work only after the user presses their command button. A sampler, for example, asks for a file through a file-open dialog and then reports what it loaded. The host tool can show, render, validate and time a machine, but it can never press that button, so these machines stay silent or empty when rendered or benchmarked. I want a way to press the command button before rendering or timing, with the dialog's answer given on the command line or typed at the terminal. I also want a command that just presses the button and prints what the machine shows.

Today, `commandRender` and `commandBench` build a `MachineInstance`, apply the `--set` values through `applySettings`, and run the driver. Nothing ever calls the machine's `OnCommand`. The host already collects message boxes in `m.host().messages` and can echo them through `echo_messages`. What is missing is a user action that triggers them, and an answer for any file-open dialog the machine opens during that action. I am adding that action as a shared helper and a new subcommand.

The helper, `pressCommand`, does nothing unless `--command` or `--open` is given. It turns on `echo_messages`, so whatever the machine says about the file reaches stderr. Render already turns echoing on, but bench does not, which is why the helper sets it itself. It then installs a file-open answerer: `answerWith(FILE)` for `--open`, otherwise `answerFromTerminal(std::cin, std::cerr)`. Finally it calls `m.machine()->OnCommand()`. The prompt goes to stderr because stdout carries the tool's real output. `--open` implies `--command`, so one flag is enough in the common case.

Ordering matters. In render I press the button after `prepare()` and before `applySettings`. A machine that loads a file probably resets parameters or sizes itself during the command, so user `--set` values should land afterwards and win. Bench has no separate prepare step, since the instance is constructed prepared, so I press right after construction, again before settings. I keep the helper out of validate. Validate checks the contract on a fresh machine, and an interactive dialog there would be surprising.

For `--open` I check up front with `access(..., R_OK)` whether the file is readable. If it is not, I warn that the dialog will be cancelled, but I still install the answerer rather than failing. The machine's own handling of a cancelled dialog is worth seeing, and the warning explains the machine's response. This needs `<unistd.h>`. The switch list in `parseArgs` gains "command" so that `--command` takes no value, while `--open` takes one. The name "command" is also a subcommand now, but subcommands are positional, so there is no clash. The usage text gets the subcommand line plus the render and bench options.

The new `command` subcommand builds an instance, applies settings, presses the button, and prints each collected message as the caption in brackets followed by the text. If the machine showed nothing, it prints a note saying so. It does not go through `pressCommand`, so it installs no answerer of its own. I need to check what the default answerer does when a machine in this mode opens a dialog, probably a cancel. While in `commandInfo`, I also tighten the fallback text for parameters the machine does not describe. It is now formatted as an integer in parentheses through `snprintf`, so it cannot pick up decimal places that `std::to_string` would give for a non-integer value.

Tests should pin down a few things. `--open` with a readable file makes the machine receive exactly that path. An unreadable path prints the warning and yields a cancelled dialog. `--set` given alongside `--command` overrides what the command changed. The `command` subcommand prints "[caption]" then the text for each message, and the placeholder line when there are none. Without either flag, render and bench output should match the current behaviour.